Tests across the scanner, validators, exFAT summary, preview and end-of-scan code identify file types by bare numbers like 46, 53 or 161. It is hard to tell which format is meant, and the tests break silently if the numbering ever shifts. They should name each type, such as JPEG, WAV or PNG, so the intent is readable and follows the catalogue.

In this records test, the later-validation case sets a candidate's type to 53 and expects the filed record's kind to become 53. The format test sets a kind of 46 before writing a head. Elsewhere in the project a comment notes that 46 is jpg, and the RIFF validator test expects 147 to become 53 for a WAVE form. So 53 is WAV and 46 is JPG. I will swap these numbers for the named type constants that sibling tests now take from a shared type catalogue header, FT_WAV and FT_JPG. This file probably needs that include too, unless it already gets it through another header. The values do not change, only how they are spelled, so each assertion checks the same thing it did before.

I am leaving 147 and 300 in Rec(...) alone for now. Their meaning in Rec is unclear, and they may not be type ids at all. The byte-level golden array has to stay literal, because it pins down the exact wire layout. One thing to watch is signedness: comparing a kind against an enum may call for a cast. The validators test already compares a DWORD type against DWORD(FT_WAV).